Blitting a warped region is slower than it needs to be when the destination quad is axis-aligned. Every such blit is currently processed one row at a time, even though an upright quad covers the same columns in every row. Axis-aligned region blits should run faster, and turned quads should keep producing identical output.

Right now `try_region_blit` builds `RegionRows` with a fixed band of 1, so the `WarpedRows` base always works in single-row bands. That is probably because a rotated or sheared quad changes its column span on every row, so each row has to be narrowed on its own. An upright quad has the same columns in every row, which means I can let the compositing code take several rows per band. I'll have the `RegionRows` constructor take a `band_rows` argument and pass it through to `WarpedRows`.

To decide which case applies, I check each edge of `region` between consecutive corners i and (i+1)%4. The quad counts as upright only if every edge has either equal qx or equal qy. Degenerate quads whose corners coincide also pass this check, and that seems harmless. Upright quads get a band of 8, and anything else stays at 1. I still need to confirm that `composite_alpha` and the opaque path handle bands that are clipped at the bottom of the canvas. A test should show that upright and rotated blits give the same pixels as before, including on canvases whose height is not a multiple of 8.